Several cipher implementations each carry their own private copy of the same small word helpers: 32-bit rotate-left and rotate-right, and little- or big-endian word load and store. The Helix stream cipher, Twofish and DES each define these locally, and the copies can drift apart or get fixed in one place but not another. I want one shared set of these primitives in the common cipher-support header, used by every one of these ciphers, with no change at all in the bytes any cipher produces or in its public interface.

Right now the Helix file defines its own file-local Rol, plus LoadLE and StoreLE that memcpy four bytes to and from a uint32_t. The Twofish file has the same Rol, LoadLE and StoreLE and adds Ror. The DES file has Rol and Ror plus a LoadBE and StoreBE that assemble words byte by byte. They are identical in substance, just repeated. That is the whole problem: no bug, only duplication that makes maintenance fragile.

I'll put one set into the detail namespace of the shared header that already holds the mode and cipher-class machinery and is pulled in by these cipher sources. The names carry the width: LoadLE32, StoreLE32, LoadBE32, StoreBE32, Rol32, Ror32. Suffixing with 32 leaves room for 64-bit variants later and avoids colliding with any leftover local Rol in some other file that I have not migrated yet. The little-endian pair keeps the memcpy form, so I need to add the cstring include to that header. I'll note in a comment that it relies on a little-endian machine, since that assumption was already baked into every local copy.

Why not just keep a local helper and forward it to the shared one, or use a using-declaration at file scope? Those keep short names but leave two spellings in circulation and invite the next cipher to grow its own copy again. Qualifying every call with detail:: is a little noisier, but it makes each use point plainly at the single definition. In Helix that touches the ten rotations in Half, the key load in SetUp, the nonce load in SetVector, the store in GetVector, both branches of CryptWords including the partial-tail path, AuthenticateData, and the MAC words in GetMac.

Edge cases are the same ones the old code had. Rol32 and Ror32 are undefined for n equal to 0 or 32 because of the complementary shift. Every call site passes a constant strictly between those bounds, for example Helix's 15, 25, 9 and so on, Twofish's 1, 8 and 9, and DES's 1 and 4, so nothing changes there. Keeping them constexpr matters because DES uses the rotate inside its constexpr SP table builder. The tail path in CryptWords still copies into a zeroed four-byte buffer before loading, so the shared load never reads past the caller's data.

Beyond this file, the Twofish and DES sources must drop their local definitions and switch every call, including the DES permutations and round function and the Twofish key schedule and block paths. Any other cipher with its own copies probably wants the same treatment, which still needs a look. Every file now needs the shared header, which these already include through their class declarations.

For testing, the existing known-answer vectors for Helix, Twofish and DES should pass byte for byte unchanged: Helix encryption and decryption with non-multiple-of-four lengths to exercise the tail, the MAC output from GetMac, and a GetVector round trip after SetVector. A small direct test of the shared helpers is worth adding: big-endian load of a known four bytes, little-endian load and store round trip, and rotation by 1 and by 31 against hand-computed values.